The colour-conversion and JPEG decoding code is tied to Qt: it takes and returns QImage and QSize. That means it cannot be used or fuzzed without Qt, and its pixel contract is described only in terms of Qt formats. The conversion and the decoder's core should work on plain sizes and pixel rows, and Qt should become a thin layer on top. Qt callers, this colour-profile test among them, should keep working unchanged in behaviour.

Today this test includes colour_profile.h, and its Picture table stores decode_jpeg_for_box directly as the decoder for the JPEG kinds: baseline, grey, Adobe CMYK and plain CMYK. SrgbConversion::apply is moving from QImage& to PixelRows. The QImage-facing entry point, apply_srgb_conversion, goes into a Qt header, qt_colour_profile.h, so this test now needs that header and no longer needs the bare one. For the JPEG decoder I expect decode_jpeg_for_box to have more than one form, a Qt one and a plain one working on ByteView and PictureSize. Once a name is overloaded, it can't be handed to a std::function by name without casting it to one overload.

I could write a static_cast to the QImage(ByteView, QSize) signature at each of the four entries, but that is noisy and easy to get wrong. Instead I'll add a small non-overloaded wrapper, decode_jpeg_image, that calls the Qt form, and use it in all four JPEG entries. The PNG entry stays as decode_png_for_box, since that still takes QSize and should be a single function. The test's existing expectations, such as the CMYK kinds and the bleeds flag staying true, should still hold. Whether the results match earlier runs is for the test to confirm, not something I change here.